The JD file reader takes only six fields a line (交点号, X, Y, R, Ls1, Ls2), in that fixed order, and refuses a seventh. Designers' 直线、曲线及转角表 usually also give each JD's 交点桩号, and tables exported from spreadsheets often put the columns in another order under a header row. Today such files are refused or misread. The reader should also accept 交点桩号, given in metres or as K text. It should take columns from a header that names them in any order. When no start station is given, BP's 交点桩号 should set the route's start station.

Today ParseJdLine reads fields by position. kFieldCount is 6. Field 0 is the name, fields 1 and 2 are required numbers, and 3 to 5 are optional numbers that read as 0. ParseRecords is handed one field more than allowed, so a seventh field is refused through TooManyFields rather than run into Ls2. A header line is recognised against the column names and dropped. After that the fields are still read in fixed order, so a header that lists the columns differently is ignored and the data is read wrong. ReadJdRoute takes a plain double start station, so the file can never supply BP's station.

I'll raise kFieldCount to 7, with 交点桩号 as the seventh field at index 6. The loop over numeric fields stops before it. The station is read separately through ReadStationField, so that both metres and K text work. A bad value gives the "不是有效的桩号" refusal for that line and field. It is stored in the point's station only when the cell is present and non-empty, so an absent station stays "not given" rather than becoming 0. JdPoint needs an optional station member for this, which I still need to check where the struct is defined.

For column order, I'll compute once per file where each field sits, as an array of seven indices in which -1 means absent. The first line is taken with FirstDelimitedLine and split. If IsHeader accepts it against the column names (which now include 交点桩号), the cells are mapped to fields through a small table of names. That table has the kJdFieldNames spelling plus short forms such as JD, X, N, 北坐标, R, Ls1 and 桩号, matched case-insensitively.

I'll rearrange only when every cell names a field, none twice, and 交点号, X and Y are all there. Otherwise the fields stay in order. The alternative, mapping whatever cells are recognised and skipping the rest, would let a misspelt name silently drop a column. Falling back to the plain order keeps such a file behaving as it does now, which is visible and predictable.

Edge cases follow from the index map. A data line may be shorter than the header, so the name is refused as missing when its index is past the line's end. Optional fields with index -1 are skipped and stay 0. The station is checked against the line length before it is read. The required X and Y are always mapped by a header that is accepted, so they go through ReadNumberField with their mapped index, and a short line yields that function's "缺少" refusal. A refusal from reading the first line is passed on.

ReadJdRoute now takes an optional start station. A new JdStartStation picks the given value, else BP's 交点桩号, else 0. Callers of ReadJdRoute, probably the from-jd command, need updating to pass an optional, and the header comment has to describe the seventh field and header ordering. Tests should pin down several things: the too-many-fields message now reads eight against seven; a malformed K station is refused with the line and field named; the same three points come out of a seventh column in order, of a reordered header, and of a header with long names. A header of unknown names must keep the plain order.